Transitions between two still pictures are slow when the album is in YUV 4:2:0. Today both pictures are converted to 4:4:4 for xfade, and every output frame is converted back inside the graph. Transitions should render with less work and no per-frame format conversion for 4:2:0 albums. The export and the preview should share one way of producing these frames.

Today the encoder's renderTransition converts both stills to kTransitionFormat (YUV444P) once. It builds createTransitionGraph with that as the input and the album format as the output. For each frame it pushes the pair to "in1" and "in2" and pulls from "out". For a 4:2:0 album this means xfade works on full-size chroma, and the graph converts 4:4:4 back to 4:2:0 on every frame. I plan to wrap this in a TransitionFrames helper that sends 4:2:0 pictures through xfade plane by plane. The luma goes as a grey picture. The two chroma planes go as one half-size 4:4:4 picture, not a grey one, so xfade's black and grey stay neutral for chroma. The shapes scale with the frame, so the result is the same transition. Odd sides fall back to the whole-picture path, because the chroma plane is then not exactly half the picture.

The header comments for kTransitionFormat and createTransitionGraph have to say that the helper now runs the graph, and that the 4:4:4 format applies only to pictures that cannot go plane by plane. The encoder loses its own push/pull loop. It maps the failed step to the existing error messages. A test should check that the plane-by-plane output matches the whole-picture path closely, that odd sizes and other formats still work, and that color properties carry over.